The test cases for reading the home directory from the path file overlap. One case checks a lone root path, and another checks that only the first of two lines counts. The list should be shorter but cover the same ground, so that a reader can see at a glance what each case adds.

The FirstItemOfTheFirstLineIsTheHomeDirectory suite runs over a list of PathFile pairs: file contents and the expected home. Today "/\r\n" gives "/" and "/first\r\n/second\r\n" gives "/first". The first shows that the shortest path, a bare root, is taken. The second shows that a later line is ignored. One case can do both: "/\r\n/second\r\n" gives "/". That is the root path with a second line after it, and the second line must not leak in. I fold the two cases into that one. I also move the "/no/line/end" case up beside it, so the cases about line endings sit together. The rest of the list stays next to each other at the end: the \xff\xfe bytes, the empty file, a leading blank line followed by "/second" (which must still give ""), and the missing file given as std::nullopt.

The test body and the other entries stay as they are. Only the order and the number of cases change. No case may be lost: trimming spaces, the BOM, quoting (including an unclosed quote that runs across a line), invalid bytes, empty input and a missing file must all still be pinned down. Probably only the merged case needs a careful check, to make sure it really still tells "/" apart from "/second".